The query editor code finds its toolbar and menu commands through opaque designer names such as "TBXItem42", "TBXSubmenuItem3" and "TBXItem146". For the drop-down choices it computes names with arithmetic like "TBXItem%1" with 145 - n. Nobody can tell which command is the Component button, the text-box choice or the empty drop-down placeholder without checking the form definition, and a renamed item breaks quietly. I want the query code to refer to these commands by meaningful names kept in one place, with no change in behaviour. The error-box header is also moving from the app area to the platform area, and the includes must follow it.

Today the query grid code looks up commands with literal strings. The kComponents table pairs each component name with a menu item like "TBXItem42" for the one-line text box through "TBXItem37" for the hidden field. SetComponent and TBXSubmenuItem3Click reach the Component toolbar button as "TBXSubmenuItem3". The drop-down popup hides "TBXItem146" and then every item from 145 down to 46. It fills choice n into "TBXItem" with 145 - n. The numbers carry all the meaning, and the mapping from choice index to item number is written out twice, in opposite directions. The sibling query-grid source has the same problem with its kRowItems list, the word-wrap toggle, the request-method toggle and "TBXItem3".

I will use named constants in a shared script-items header: ComponentTextBox and the other component names, QueryComponent, DropDownMenuEmpty, and a dropDownChoiceItem(n) function with a DropDownChoiceCount. I prefer this to a local enum or more tables in this file, because the other query source and the file-opening code need the same names. The main window takes the same approach through its own main-items header. The constants are const char*, so lookups that take a QString wrap them in QLatin1String, and the kComponents item field can stay const char*. The fallback item in TBXSubmenuItem3Click stays the text box.

The risky part is the drop-down mapping. dropDownChoiceItem(n) must give exactly the old name, 145 - n, so choice 0 is TBXItem145 and the last choice is TBXItem46. The hide loop now counts n upward from 0 to DropDownChoiceCount. That should cover the same hundred items only if the count is 100, which I need to confirm in the header. The fill loop keeps its own cap of n < 100, so the two limits have to agree. The click handlers in bindCommands are still bound by "TBXItem%1Click" names with numbers, so those numbers must line up with whatever the helper produces. The handler functions keep their designer names, such as TBXSubmenuItem2Popup and TBXItem25Click, because the command table binds to those strings. Renaming them is a separate job.

Beyond this file, the ErrorBox include moves from app/ErrorBox.h to platform/ErrorBox.h in every source that uses it: both query-grid files, the window-list code and the file-opening code. The main window's run-list code gets the same treatment with its item helpers and RunList position constants. Any other user of the old header path probably needs the same fix, or the build fails.

A test should check that every named constant resolves to an existing command in the script window's command table. It should check that dropDownChoiceItem(0) and dropDownChoiceItem(DropDownChoiceCount - 1) give the former endpoint names. It should also confirm that choosing each component still sets the Component button's image index and that clicking the button picks the matching item. Finally, opening the drop-down popup should still hide the empty placeholder and all choice items before showing the current row's captions.